When the port search fails on a port, the user only learns that it did not work. The search should report each port as it is tried: whether a loader answered, and if not, why. That means saying when the port would not open because permission was denied (naming the device file's group), because another program holds it, or because the device is unplugged. It should also say when the port answered with something other than the expected reply.

Today the SerialPort interface only reports success or failure from Open(). The reason for a failure is lost, so callers above it can say no more than "would not open". I want a small value type describing the failure: a kind (none, permission denied, busy, no device, other), the owning group for permission problems, and the system's own text. I'll expose it through a virtual LastOpenFailure() that defaults to an empty result. That keeps existing implementations and test doubles compiling without changes. The Qt port overrides it and fills the value in when open fails.

On the Qt side, its PermissionError covers both real permission problems and a port held by another program. So the Qt backend has to tell these apart by checking access() on the device file for EACCES or EPERM. That split should be a free function that tests can pin down with fixed inputs. ComPort needs to pass LastOpenFailure() through. The search reporting also has to read it, and an exception during a try should be reported as Other.